Revealing a folder on Linux has two implementations: one in the store layer and a separate one the shell uses for the logs folder. Only the shell's version resolves links before asking the file manager. The store revealer expects callers to pass an absolute, resolved, existing path. When it fails, it reports only why xdg-open could not start, and the reason the file manager did not answer is lost. I want one revealer that resolves the folder itself and names both reasons when neither route works, so the shell can drop its copy.

Today the store's DesktopFolderRevealer calls org.freedesktop.FileManager1.ShowItems on the session bus. If that fails, it starts `xdg-open` as an argument vector and leaves the reaping to `reaper`. Its contract says it fails only with "cannot start xdg-open: ...". The FolderRevealer interface also puts the canonicalization on the caller. Meanwhile the shell keeps its own LinuxFolderRevealer and its own recording fake, and its tests check that a link resolves to the canonical folder. I want the store revealer to absorb that behaviour so the shell code and its tests can go.

The revealer will canonicalize the path first. A missing folder then fails at once with the canonical-path error, for example "No such file or directory (os error 2)", and neither route is tried. I'll move the bus call into a private `ask_file_manager(uri)` that returns a Status instead of a bool, so its D-Bus error can be carried into the final message. That message becomes "cannot reveal <folder>: <D-Bus error>; cannot start xdg-open: <error>". The path goes over the bus as a file URI. A folder name with a space is probably escaped there, which is worth checking in a test. The D-Bus call has a limit, so reveal blocks for at most that long. The interface comment drops the "absolute, links resolved, existing" precondition.

Tests should use a link to the folder and check four cases:
- A fake file manager on a private bus receives ShowItems for the canonical folder.
- With no file manager service, or with no bus at all, the recording opener gets the canonical folder as its single argument, and the opener's wait is posted to the reaper.
- When both routes fail, the message carries both reasons.
- A missing folder fails with the canonical-path error.

The shell test moves to `storage::RecordingFolderRevealer`, with `fail_with` replacing `set_answer`.